A filter band or crossover keeps its own pending flag. The channel separately tracks which record groups are dirty and need sending. The two can drift apart: a band can report pending while its group is clean, or the reverse. That leads to missed or redundant sends. A band should be pending exactly when the group its record travels in is dirty, and this should still hold after the bands are rebuilt.

Right now CFilter stores a plain m_bPending. SetPending writes it, and MarkPending sets it from whether the link is linked. The channel's field values keep their own m_dirty bitmask, one bit per group. CChannelModel::MarkGroupPending does push pending into the high-pass and low-pass by hand, but nothing keeps the two states in step in both directions. Clearing a group through TakeFirstDirty leaves the band's flag set, for example.

Rather than mirroring one flag into the other, I want a single source of truth. The filter will hold a pointer to a uint32_t plus a bit index. IsPending reads that bit, and SetPending sets or clears it. By default the pointer aims at the filter's own m_ownDirty word at bit 0, so a standalone filter behaves as before. KeepPendingIn(nullptr, …) restores that default. CKTVEQ will store the groups pointer and crossover group, and apply them to existing bands and again in BuildBands. Peaking band i uses group i, and both crossovers share the crossover group. CFieldValues exposes DirtyGroups and the channel model wires it up.

Edge cases: group indices must stay below 32, and the dirty word must outlive the bands. Tests should check that clearing a group clears the bands in it, that setting one crossover marks the other as pending too, and that the binding survives a rebuild.